Every caller that feeds an in-memory buffer to the LZH coder or decoder writes the same closure by hand: a position counter, an end check and a byte copy. Tests, fuzzers and benchmarks all do this. The class should offer one shared, tested way to read such a buffer, so the duplicated closures can go.

Today TLZH takes a ByteReader, a std::function that sets a byte and returns true, or returns false once input ends. Every caller that holds its input whole in memory builds this by hand. Each one keeps a std::size_t pos outside the lambda, compares it to size and copies the byte. The fuzz harness even resets pos by hand between pack and unpack. I'll add a static factory in the header that takes a const void* and a size. It keeps the position inside a mutable lambda, so each reader owns its own cursor. Taking void* lets a std::string_view's char data and a byte vector both pass without a cast. The header needs <cstddef> for std::size_t. The buffer must outlive the reader, and I'll say so in the comment.

After the last byte the reader must keep returning false and leave the caller's byte untouched. A second reader over the same buffer must start again from the first byte. A test should pin down all three points. I'll then swap the hand-written lambdas in the tests, differential check, out-of-memory test, fuzzers and benchmark for the new reader.